The main window class has grown too large. It holds the project-file handling: saving, Save As, writing with a check that the file was not changed elsewhere, holding the project lock, starting a new job, and remembering recent projects. It also builds and keeps six file dialogs, and it carries station-selection helpers that only tests and benchmarks use. This makes the header hard to read and hard to change. I want the window to be slimmer and these concerns kept in their own places, with no change in what the user sees. Dialogs must still remember their own folders and files.

Today MainWindow owns a ProjectLock directly, along with a set of public and private helpers. These include saveProject and saveProjectAs, which return false when the user cancels, writeProject, which asks before overwriting a file another program wrote, holdProject, newJob, rememberProject and showRecentProjects. It also keeps six FileDialog members: plan image, profile image, data file, picture, save project and open project. The constructor builds them from a supported-image-format pattern list and the project filter, then gives each a settingsKey so it reopens in its last folder after a restart. On top of this, the public interface exposes chooseAddMode, selectPreviousStation, selectNextStation, selectStation and nudgeStation. These are thin wrappers over station editing, and the benchmarks call them.

The root problem is that one class mixes window wiring with file and lock logic. I plan to split it three ways. The dialogs go into a FileDialogs value held as m_files. It exposes openProject, saveProject and an image(side) accessor, so the plan/profile ternary in locateNextScan becomes m_files.image(side). The filters and settings keys move with the dialogs, so the constructor loop disappears. Project saving, the lock and newJob go into ProjectFiles, held as m_projects. Recent-project handling goes to WindowMenus, where the menu already lives: showRecentProjects takes a callback that opens the chosen path, and rememberProject becomes a static.

ProjectFiles needs several things from the window: the window as a parent, the session, history, project controller and recovery keeper, the save dialog, a way to reach dialogs(), and a way to post a status line. I pass dialogs() and the status bar as lambdas rather than references. That way ProjectFiles never depends on MainWindow, and tests can swap the dialog service as they do now. The header then needs QStatusBar, and in-class initialisation order matters. m_files and m_recovery must be declared before m_projects, since it takes m_files.saveProject and *m_recovery. I declare FileDialogs right after m_project and before the recovery keeper to keep that order. MainWindow exposes projects() so the menu actions and tests can reach save and save-as.

The station helpers go away rather than move. Tests and benchmarks can build a StationEditor over document, session and history and call select and nudge directly. Nudge then takes the side explicitly, so the old guess from the pane disappears. I am splitting nameControls into the strip-and-panes part and a nameLowerControls part, and adding connectPanels, to keep the constructor readable now that it shrinks.

Call sites need updates. openProject now writes m_files.openProject.fileName and checks m_projects.lock().path() before calling m_projects.hold(path). The cancel path in projectScansRead re-takes the lock through m_projects.lock(). After opening, it calls m_projects.newJob with the digest and WindowMenus::rememberProject. The recent menu's aboutToShow connection must pass openProject as the callback. Other files that used saveProject or the dialog members probably need the same redirection, so I should search for every use.

For tests, I want to pin down several behaviours. Each dialog still remembers its own file and folder under the same settings keys, so that existing stored folders still apply. Plan and profile image dialogs stay distinct. Cancelling Save As still reports false to closeProject, so the job is kept. Cancelling a scan read during open re-holds the lock on the current project. Opening a project adds it to the recent list. The benchmarks should keep running with StationEditor in place of the removed wrappers.